The end-to-end test helper that starts a child process always redirects the child's standard output and standard error into files. A test cannot start a program with one of those streams closed, so there is no way to check how the program behaves when stdout or stderr is missing, for example when logging to a console that is gone. I want a test to be able to ask for a closed descriptor for either stream.

Right now the Process constructor builds posix_spawn file actions that open outFile onto STDOUT_FILENO and errFile onto STDERR_FILENO, each with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. A test has no option other than a file. I'd rather not add a flag or a second constructor. An empty file name has no use as a path, so I'll let it mean "close this descriptor in the child" and use posix_spawn_file_actions_addclose for it. Existing callers all pass real paths, so they keep the same behaviour. To avoid writing the open-or-close branch twice, I'll loop over an initializer list of (descriptor, name) pairs, which needs <utility>. The class comment should also say what an empty name does.

There are edge cases. If a stream is closed and the child then opens a file, that file can take descriptor 1 or 2, so any later write to stdout or stderr goes into it. That is exactly the kind of condition a test may want to provoke. Also, calling readFile on an empty name makes no sense, so callers that close a stream must not try to read its output. A test should probably start a program with stdout or stderr closed and check its exit status or its other output. It should also check that the usual two-file case still captures both streams as before.